The plugin is a single object that mixes the VST2 entry point and host glue with the audio processing, the parameter store and the DSP state. The tests can only reach that state through public fields such as dsp and sampleRate on the instance. I want the processing core to stand apart from the VST2 wrapper so it can be tested directly and later hosted by another plugin format. Behaviour must not change.

Right now the thread-handover test gets a PluginInstance through PluginInstance::fromEffect. It calls takeBlockSettings on it, then retunes fx.dsp and checks focusFilterL and focusFilterR, reading those biquads straight off the public dsp member. Because the format glue and the processing share one class, every test is tied to the VST2 layout. I am moving the VST2 layer into its own header under plugin/vst2 and its own namespace. The wrapper then owns a processor member, and the tests bind to that through fromEffect(effect)->processor. I prefer this to keeping a single class with friend access. The wrapper becomes thin and replaceable, and the DSP state sits behind an audioState() accessor rather than a bare field.

In this test the whole change is at the edges. I switch the include, add using namespace vst2 so createInstance and the VST2 symbols still resolve, bind the Processor reference, and read the filters through audioState(). The race check itself stays the same: takeBlockSettings once per block, retune, confirm both channel filters were designed from one focus value, then call processReplacing. The other tests move the same way. sampleRate.load() becomes sampleRate(), processBlock becomes process, getParameter becomes param, and teardown goes through effClose rather than destroyInstance on the processor. This test should still pin down that no block ever sees mismatched filters.